Interactive Brokers Activity Statements exported as CSV do not import cleanly. Currency conversions such as "EUR.USD" come in as if they were securities. Rows that name an instrument only by ISIN get keyed by symbol. Dividends whose description says "per Share" lose their per-share rate. A corporate action with no type gives a note with a stray blank. A file holding only open positions imports nothing and says nothing about why. Currency exchanges should be skipped with a note, and a positions-only file should be refused with a clear message naming the line.

The Flex row reader maps column names to fields through kNames, and CommonRow builds the shared row. CommonRow takes the security from conid and falls back to the symbol. AddTrade then treats every execution-level record as a trade of a security. There is nothing that tells a stock from a forex conversion, so a "EUR.USD" row becomes a holding in a currency pair. That is meaningless in a portfolio kept in one currency. The Activity Statement also names the asset class ("Asset Category", or "Forex" in its own wording) and often an ISIN without a conid. Neither column is mapped today.

I add isin and assetCategory to FlexField and to the name table, accepting both "assetcategory" and "assetclass". The ISIN goes between conid and symbol in the security fallback, because it identifies an instrument better than a ticker does. For forex I check the category when there is one: CASH or Forex counts as a currency exchange, and any other category means a security. Only when the category is missing do I guess from the symbol's shape: seven characters, a dot at position 3, and two valid currency codes on either side. I don't want the symbol guess overriding an explicit category, so a stock with a dotted ticker under STK is never dropped. I skip such rows with a note rather than failing the import. The user should see what was left out, with symbol, quantity and price, without the file being rejected.

Two small output fixes come from the expected strings. The commission is written as a negation of Number, which gives negative zero when there is no commission. That probably prints as "-0" where "c0" is wanted, so I compute 0 minus the value instead. DividendRate searches for " PER SHARE" and " per share" only. The Activity Statement writes "per Share", so I add that spelling. For corporate actions, an empty type currently leaves two blanks before the parenthesis. I put the type and its trailing blank in only when the type is present.

The larger behavioural point is the positions-only file. Someone who exports open positions and net asset value but no trades gets an empty statement and no explanation. I add FinishFlexStatement to wrap AssignFlexCodes. It takes the first line of any holdings section, plus what the file is and how to fix it, and throws an invalid_input Error when holdings were present and neither rows nor notes resulted. I count notes as well as rows. A file whose only content is a skipped currency exchange or a corporate action did read something, and its notes are the answer. With holdingsLine at 0 it behaves exactly as AssignFlexCodes did.

The callers that currently call AssignFlexCodes directly still need a look. They have to track where holdings sections begin and pass that in, with wording suited to XML Flex or CSV Activity. The header declares the new function and fields.

A test should read an Activity Statement and check several things. The currency exchange should appear only as a note at its line and not among the added orders. Commissions of zero should print as 0. The "per Share" dividend should get its rate. The result should stay stable when imported twice. Separately, a file with open positions and no trades should raise the error with its line number, and an ISIN-only row should be keyed by ISIN.